The list-file reader and writer, together with its TextEncoding type, sit in the app layer, even though they only deal with tag-list files. They belong with the rest of the tag-list code. Move them into the taglists area, both header location and namespace, so that the app layer no longer owns them. Reading and writing must keep working exactly as they do now for every caller, test and benchmark.

Right now the benchmark includes "app/ListFile.h" and calls app::writeListFile and app::readListFile, passing app::TextEncoding::Utf8Bom. Several test files do the same. They use TextEncoding with Ansi, Utf8Bom, Utf16LE and Utf16BE, and they test that a file is written back in the encoding it was read in, that CRLF follows every line, that bytes round-trip under code page 932 except for characters with two codes, and that a missing file gives std::nullopt while a folder throws common::FileError. This is only a move of module and namespace, so no behaviour should change. I'm moving the header to "taglists/ListFile.h" and putting the functions and enum in namespace taglists. I won't keep an app alias, because a leftover shim would keep the old dependency alive.

In the benchmark I update the include, keeping the include block in alphabetical order, and change the three calls and the enum value. Every other user needs the same edit: the unit tests, the save and full-disk tests, and the code-page test. The app sources that read and write tag lists also need it, and probably the build files too, and I still need to check those. The existing tests already pin down the behaviour, so passing them with only the include and namespace changed is enough. The benchmarks should still compile and register under the same names.